The output benchmarks still build the million-form word list the old way. They create a WordGrid with four magic constructor arguments, pass in a throwaway TokenList, and hand the grid to the writers. The word-list writers now take the word list itself rather than a grid, so this benchmark file no longer matches the interface it measures. I want the serialisation and file-writing benchmarks to run against the same word list the analysis produces, with the row count reported from that list. That way the measurements keep tracking the real output path.

Today millionFormList keeps a static unique_ptr to a WordGrid built as WordGrid(3, 2, 1, 1). It fills the grid by calling analyseText with a local TokenList that nothing else uses. BM_WordListBytesMillionRows and BM_WriteWordListFileMillionRows then pass that grid to wordListBytes and writeWordListFile, and BM_WordListBytesMillionRows reports grid.Rows() as the "rows" counter. The writers now take a WordList, and analyseText now returns one directly, so this file depends on an interface that is going away.

The fix is small. millionFormList becomes a function-local static const WordList initialised from analyseText(decodeWindows1252(...)). That removes the unique_ptr, the lambda, and the now-unused <memory> include, and the tokenlist and wordgrid headers give way to wordlist. I keep the static so the million forms are analysed once and shared by both benchmarks, and the analysis cost stays out of the timed loops. Both benchmarks then pass the list straight through.

One thing changes in meaning. grid.Rows() probably counted the heading row as well, going by the fuzz check, which used to expect one row per form plus one. list.size() counts only the forms, so the "rows" counter drops by one. The writer now emits the heading line itself, so the byte output should be the same as before. That equivalence is worth confirming with the existing word-list file tests, which should pin down the heading line followed by one form-tab-count line per form. The other benchmark file and the fuzz target are moving to the same API, and I still need to check that nothing else in the project includes wordgrid.h for the output path.